Opening an SQLite journal has several gaps. A new journal file and its folders get whatever permissions the process default gives. A write-ahead log left beside a copied or restored file is applied to that file. Only the main file is watched for removal or replacement, not its log or index. A damaged file is opened for writing as if it were sound. The export opens the journal for writing, so it can create or migrate it. Opening should refuse a mismatched log, open a damaged file read-only, and never change a journal that is only being exported.

Today `Journal::open` works in a simple order. For SQLite it creates the folder with `QDir().mkpath` and opens a read-write connection. Only after that does it record the file's device and inode through `stat`. `fileGone` compares those two numbers before every write. The export checks `QFileInfo::exists` and then calls the same `open`. So an export of an older journal migrates it, and SQLite creates a new file with default permissions. The identity is also taken after SQLite has already opened the file, so a file swapped in between would be accepted. The log and index that SQLite keeps beside the file are not looked at at all.

A separate file-guarding helper, `JournalFiles`, will do the file work, and the journal will call into it. `openFiles` runs before the connection. For writing, it creates the file private to the user along with any folders made for it, and it remembers what it created. For reading, it only requires that the file exists. It then resolves the canonical path, because SQLite follows symbolic links and puts the log beside the target. It takes the file's identity and checks the log beside it. A log that is older than the file, or that is live for another file, is refused with a message telling the user what to move or close. Nothing is opened in that case.

One catch is that a second connection of this program on the same file, such as a pass's connection next to the window's, sees a live log that is our own. So the log check is skipped when the identity is already registered as open here. The check, the open and the registration must also happen under one process-wide recursive mutex. Otherwise two connections could race between checking and registering. `close` must drop the registration only after the QSqlDatabase is removed, so that SQLite has let go of the files by then. If an open fails, the files and folders it created are removed again.

After `prepare`, I compare the identity again with the one taken before opening, which closes the swap window. Then `m_files` records the file, log and index, and `fileGone` asks it. `commit` calls `afterCommit`, because a commit can probably legitimately change the log, and the watcher should not mistake that for a replacement.

For damage, I run `PRAGMA quick_check` rather than `integrity_check`: it reads every page without comparing indexes with their tables, which would take minutes on a large journal. It runs once per file while this process has it open, so later connections find the file already checked. If the pragma itself fails with native code 11 or 26 (corrupt, not a database), that counts as damage. Any other failure, such as busy or I/O, fails the open. A damaged file opens read-only with the quick_check text in the reason. If it is also older than the current version, the open fails as it does today for an unwritable older journal, since it cannot be migrated. The new `OpenMode::Read` uses `prepareReading`. That path does no migration and no writes. It refuses version 0 as holding no journal and reports the version as it is. The export passes this mode and drops its own existence check. The header comment and the benchmark should then cover the cost of quick_check.

Tests should pin down several things. A new journal gets mode 0600 and the folders made for it 0700. A foreign log is refused, with nothing opened and nothing left behind. A second connection in the same process opens fine. Replacing the log or index fails the next write with "is gone". A corrupted file opens read-only with the damaged reason. The export of a missing path fails, and the export of an empty database is refused. An older journal exported in read mode stays at its version.